Opening a message fails entirely when its subnode list can't be read, even when the message's own data block is fine. The message should still open with its own properties, leaving out recipients, attachments and large values, and a warning should be recorded so that users still get what is recoverable.

Today openMessage looks up the entry via messageEntry, builds a NodeContext from both bidData and bidSub, marks it partial and hands it to OpenMessage. Everything runs inside guard, so if the subnode tree behind bidSub is unreadable, the NodeContext constructor throws an Error and the whole message is lost. That happens even though the property context in the data block alone might be intact.

I'll try the full construction first. On an Error, if bidSub is zero the failure came from the data block itself, so I rethrow. Otherwise I retry with a subnode bid of 0, call ndb_.warn with the reason, and clear e.bidSub so OpenMessage doesn't later try to reach the broken subnode tree for recipients or attachments. I need the entry mutable and the context held in a std::optional, because it is built in either branch. If the retry also throws, that error propagates through guard as before. I should check that OpenMessage treats a zero bidSub as "no subnodes" rather than as an error. A test should corrupt only a message's subnode block and check that the message opens with its own properties, no recipients or attachments, and exactly one warning.